Naming a colour for output is slow when a page uses the same few colours many times, because every call searches the colour-name table from the start. Repeated colours should come back quickly, and every colour must still get exactly the name or text it gets today.

Right now CSSColorToName scans kColorNames linearly up to kWrittenColorNames on every call and returns the first match's name. When nothing matches, it falls back to CSSColorToText. The result depends only on the colour, so it can be kept safely. Generated output asks for the same handful of colours over and over, so the scan is wasted work. I'll add a small thread_local direct-mapped cache of 64 entries, indexed by a cheap fold of the colour's bits. An entry is a hit only when its set flag is true and its stored colour matches. A full hash map would cost more per lookup than the linear scan it replaces, and thread_local means no locking is needed.

The set flag matters because colour 0 is a valid key and must not read as a hit in an empty slot. The rewritten loop stops at the first match, which keeps the first-match behaviour. A test should run many distinct colours through two rounds and, after each colour, ask for a named colour (0x808080, which should give "Gray") again. That checks that colliding slots are overwritten and not confused, and that both named and fallback-text colours read back correctly.